Loading a saved show should reject a file whose voxel flight section is corrupt or out of range. It should not resume with nonsense fade levels or set-up. Also, a frame saved while waiting on its sync must be able to resume the flight's fade step after loading.

The flight's State holds fade_in_level, fade_out_level and set_up, and state_block exposes it raw. Nothing checks these bytes when they come back from a file. I'll add a check_state that reads a copy with state_from<State>. It returns a message if fade_in_level is outside 0..256, fade_out_level is outside -8..kNoFadeOut, or set_up is outside 0..2. Otherwise it returns nullptr. This matches the check_state the display controller, rotozoomer, title and scroller get.

fade_step sits in an anonymous namespace. The show now saves the waiting frame's sync action as an index into its kAtSync table, not as a pointer, so it has to name VoxelFlight::fade_step. I'll take fade_step out of the anonymous namespace, as done with Rotozoomer::upload_colours and the title's sync functions. Tests should feed the flight's check_state out-of-range bytes and confirm it rejects each field at just past its bound. It should accept the bounds themselves and a freshly reset state.